Today the plain-text spatial rendering of a PDF can only be produced in one go: render_document loops over every page itself. That makes it impossible to drive the text pipeline page by page alongside the Markdown pipeline and share one capture of each page between them, so a document asked for both text and Markdown gets read twice. I want the plain-text pipeline to accept pages one at a time, in ascending order, with the same output and timings as now.

render_document currently times page_count, then for each page builds a fresh non-styled FontTable, asks the source for the page's characters, and skips pages whose read fails or that have no characters. Extraction time is added to prof.extract_chars only when the read succeeds, even if the page turns out empty. Otherwise it calls render_page and appends a SpatialPage tagged with the page index. All of that sits inside the loop, so nothing outside can feed pages in.

I'll lift the loop body into a small PageBuilder that keeps the options, a reference to the profile, and the growing page list. add_page does exactly what the loop did: the same skip rules, the same place for the elapsed time. take_pages moves the list out. I could instead add a per-page free function and leave the caller to own the vector and profile. But the combined layout builder wants to hold a text builder next to a Markdown one, each with its own state, so an object fits better. The builder copies the options. It holds only a reference to the profile, so the profile has to outlive it, and the header should say so. Copying the builder should be deleted so that two copies never feed the same profile. render_document then becomes page_count plus a loop over add_page, which keeps its current behaviour.

Tests should check that rendering a document through render_document still gives the same pages and indices. They should also check that empty pages and unreadable pages are still skipped. A multi-page document fed page by page through the builder should match render_document.